When a window is shown centred on the screen, KWin on XWayland now and then frames it with the gravity the toolkit wrote first rather than the centre gravity that replaced it. The client then stays exactly where it asked to be and the whole title bar sits above it, so the window is off centre by the height of its frame. The window should end up centred under KWin every time, as it already is under other managers. Nothing should visibly jump: the correction has to take effect before the window is first drawn.

Today the constructor of CentredMapping asks AttachesModalDialogs whether the running manager is mutter or GNOME Shell, and only for that one purpose does it read the manager's name. That function finds the manager's check window on the root, reads _NET_WM_NAME there as UTF8_STRING, and compares the text. For a window centred around a point, the only mechanism is the window gravity in the size hints, which are set while the toolkit maps the window. The premise is that the manager frames the window with the frame's centre where the client's centre was put, with no move after the mapping. KWin on XWayland sometimes breaks that premise. It seems to keep the gravity the toolkit wrote before the centre gravity replaced it, so the client keeps its requested position and the title bar is added above it.

KWin does follow the gravity carried inside a _NET_MOVERESIZE_WINDOW request each time. So the repair is to send that request as the mapping ends, in the destructor: the client's current top-left, centre gravity, x and y marked as given, and the source marked as the application. The flags are gravity 5 in the low bits, bits 8 and 9 for x and y, and bit 12 for the application. Width and height stay zero and are not flagged, so only the position is asked for. KWin handles the request along with the mapping, before the first draw. Where it already framed the window correctly, the request resolves to the same place and nothing moves.

Another option is to wait for the frame, read its extents and move the window afterwards. That is exactly the "move after the mapping" the header promises to avoid, and it would flicker. Another is to send the request to every manager. That risks a second, different placement under managers that already honour the hint and whose handling of such a request I have not checked. I therefore limit it to a manager whose name is exactly "KWin".

To do this I split the name lookup out into ManagerName, which returns an empty QByteArray when there is no check window. AttachesModalDialogs becomes a test on that name, and a sibling, MayMissCentreGravity, tests for KWin. The constructor reads the name only when it is needed, that is when AroundCentre is set or the window is modal, which saves the round trips otherwise. The new member Moved records the decision, and the header's comment and member list change to match.

There are edge cases. The request is sent only if the window was actually shown, like the existing modal-state fix-up, and only when AroundCentre is set. Window->geometry() gives the client's position in the toolkit's terms; I assume that matches what the manager expects for the client with centre gravity, which probably needs a look under scaling. Negative coordinates are carried through the uint32_t cast as the same bits, which is how the client message carries them. A mutter modal window keeps its existing path unchanged.

A test should check several things. With the manager named "KWin" and a centred window, exactly one _NET_MOVERESIZE_WINDOW goes out with the flags word and the client's x and y. With other names, or with no manager, none goes out. A window that is not centred sends nothing. The Detached decision for GNOME Shell and Mutter* names stays the same as before.